The UDP client's dispatcher keeps ticking for as long as processing is on, even after every message has been sent and nothing is awaited. It should stay idle until a new message is queued, then send that message promptly and answer it normally. The point is to stop useless timer wakeups.

Today step() in IUDPClientThread ends by restarting m_dispatchTimer whenever m_processing is true. The single-shot tick therefore runs forever at DispatchIntervalMs, polling an empty queue. The base IMessageDispatcher is gaining hasWork(), scheduleTick() and wake() for the TCP dispatcher. Here I replace the unconditional restart with scheduleTick(). That only restarts the tick while the state is not Idle or the queue semaphore holds messages. Once nothing is left, the tick stands still.

A stopped tick has to be restarted from outside. So IUDPClient::send emits messageQueued into onMessageQueued, which calls wake(). wake() runs onDispatch at once through a zero-interval m_wakeTimer, so the new message is never sent inside the call that queued it. In the constructor I connect m_wakeTimer to onDispatch. onQuitMessageProcessing must also stop m_wakeTimer, or a pending wake could dispatch after quitting. Unlike TCP, UDP has no subscribed reports, so the base hasWork() is probably enough. The test should cover two things. After a SendNoReply message goes out, the tick must go inactive and stay silent while processing stays on. Then a SendWaitReply message must restart it and be answered with no failures.